The shared program state, the global G, is one long flat list of fields. Lasting choices such as the dictation mode, the seconds a right answer stays and the translation setting sit beside per-round counters, the current item number, the error bookkeeping, exercise identity, sound paths and screen scaling. From a field's name alone you cannot tell which concern it belongs to, how long it should live, or what a new round ought to reset. The state should be grouped by those concerns so this is clear. Every form must behave exactly as before, and the dictation tests must still pass unchanged in what they check.

Today the dictation tests read and write G directly through flat members. The fixture's SetUp sets G.DiktatLaege to zero. The presentera helper loops G.SekunderRaettSvar times over Timer5Timer. The tests assert on G.PostNummer, G.AntalRaett and G.Uppgiftsnummer, one sets G.Tidraeknare, and one looks up G.FelAntal at G.DatFilIndex. Nothing in those names shows that DiktatLaege is a user choice meant to outlive the window, while AntalRaett belongs to one round. The test that says "The choice outlives the window, the display time does not" depends on exactly that difference, but the structure of G hides it.

I want to split G into named groups by concern. Settings the user picks go into val: DiktatLaege, SekunderRaettSvar, Oeversaettning and LjudLaege. The counters of the current round go into runda: AntalRaett, AntalFel, Uppgiftsnummer, Tidraeknare, AntalIRunda and RaettaFel. The item pointer goes into post, as PostNummer. Error bookkeeping goes into fel: FelAntal and FelPostNummer. Exercise identity goes into oevning: DatFilIndex and Programtal. LjudKatalog goes into ljud and Skalprocent into skaerm. Once grouped, a round reset can plausibly clear one group rather than a scattered set of fields. I still need to check how the reset code does that today before I lean on it.

I could keep the flat names and add reference aliases or accessors on G, so that callers do not change. That would leave two spellings for every field, and the grouping would exist only on paper. I prefer to move the fields and update every access path. The compiler then finds each use I miss, because an old flat name simply stops resolving. That makes the rename mechanical and complete instead of gradual.

Some accesses cross groups. FelAntal is indexed by DatFilIndex, so the expression becomes G.fel.FelAntal[G.oevning.DatFilIndex], and the index and the array now live in different groups. Tidraeknare is the wait counter that the tests set to 20000 to end a wait. It counts within a round, so it belongs in runda rather than with the settings. SekunderRaettSvar controls timing but is something the user chooses, so it goes in val. The Flerbar test sets it to zero for a case where a wrong last answer delays the end. I should check that the place where it is read in the form code moves with it.

This file is only one of many callers. The Flerbar, PassAkt and Skrivinf tests need the same rewrite, and so do all forms and the shared fixture. StartadRunda::SetUp probably prepares several of these fields, so it needs a look. Skrivinf's SetUp sets Skalprocent and its skriv helper streams PostNummer into a failure message, and both of those paths change as well. The production code that reads and writes G must follow too. I will search for every remaining flat access before I consider the move done.

No assertion value should change. A round in which only item 2 is wrong still gives 9 right, and after the correction round FelAntal is still 0. The mode chosen with BaraseordetButton still reads as 1. The chosen mode still survives into a new TDiktam, with Timer3 at 100. Without sound output the mode still becomes DiktatSe. Alt+S still types "ß" and leaves the mode at 0. If all of these tests pass with only the access paths rewritten, that shows the restructuring kept behaviour as it was, which is the whole point of this step.